The ship-gate test that plants extra thumbnails in a day's map section finds its insertion point by matching one exact run of closing tags, line endings and tabs. When the map layout is re-edited or re-indented, the test stops working. It should find the end of the day's thumbnails however the file is formatted.

Right now the test looks for "</control>" followed by CRLF, two tabs and the day's closing tag, searching from the day's opening tag. That ties it to the map file's exact whitespace and line endings. The day sections are probably being reworked (each day gets its own thumbnail picture, and positions move), so the test is likely to break on formatting alone, not because the lint itself is wrong.

I'll find the day's closing tag after its opening tag instead. Then I'll search backwards from just before it for the nearest "</". That is the closing tag of the last element in the day, which holds the thumbnails, and inserting there puts the planted thumbnails inside it. This works with any indentation or line ending. It does assume the thumbnails stay the last element in the day. I'll also require the found position to lie after the section's start, so a match can't land in an earlier day. Everything after that, inserting the thumbnails, writing the file and checking the named lint failures, stays as it is.